When the clock's settings screen saves a new size and a restart is due, the clock needs its own program file to start again. If that file was replaced or deleted while the clock ran, as happens during an upgrade or a cleanup, the restart cannot happen. The clock then ends as though it had restarted, and nothing is left on screen. It should instead log that the restart failed and keep running at its current size, still answering control commands. The new size should stay saved so it applies on the next start. The other displays should behave the same way.

Today, leaving setup (F2) after saving with F3 marks a restart as due. The process then probably launches a fresh copy of its own program file and exits, expecting the copy to take over at the new size. I still need to read the restart path to confirm this. From the described symptom, the launch result is either ignored or the exit happens regardless. A missing program file therefore leaves no clock at all, and the log gives no hint of why. Because the attiscope display shares the same structure, I expect the fix to be in shared restart code or mirrored in each program.

The fix is to treat a failed launch as a real outcome. The process logs "Main() - Restart failed" and carries on at its current size instead of leaving. I prefer this to resizing the running window in place. The size looks to be fixed at start, which is why a restart exists at all, and reworking that path is a much larger change. Exiting with an error code would still leave the user with nothing on screen. The saved configuration must stay as written, so the next normal start uses the new size.

Several edge cases matter. The failure has to be caught before the old process commits to exiting. If the new copy only fails part-way, the old one may already be gone, so I need to check how the launch reports failure. The control FIFO must keep working afterwards, and a later "quit" must exit cleanly with status 0 and log "Main() - exiting". "This is a reload" must never appear in the log. I assume that line is written by a copy started through a restart, so its absence shows that no second copy ran.

For the test, I copy the built binary into a scratch directory and run that copy. Deleting it then doesn't touch the build output. The test runs headless in its own network namespace, with a loopback-only Timepiece.cfg at 400 by 400 and the clock data pack alongside. It waits for the control FIFO to appear and then asks for a dump, which confirms the picture is 400 wide. After that it removes the program file and sends the keys F2, 9, "=", F3, F2.

The test then pins down the following. The restart-failed line appears in the log. A second dump is still 400 by 400. The process has not exited. Timepiece.cfg contains "width 409" and "height 409". A quit exits with 0, "Main() - exiting" is logged, and there is no reload message. The attiscope test should check the same things, starting from 600 and expecting 609.